The presence bookkeeping in the SignalR service tracks each user twice, once as a status and once in a separate online set. Both must always agree. Large syncs repeat that work. Whether a user is online should follow from their stored status alone, and big syncs should stay fast.

Right now `_setStatus` writes the entry into `_userStatuses` and then adds the key to `_onlineUserIds` or removes it, depending on `isOnlineStatus`. `isUserOnline` reads only the set. The sync handler has to clear the set and prune `_userStatuses`, and `disconnect` has to clear both tables. The header comment even says `_setStatus` keeps the two tables to the rule. A second table that only mirrors a pure function of the first is an invariant to maintain for no gain. I'll drop `_onlineUserIds` and have `isUserOnline` look the key up in `_userStatuses` and apply `isOnlineStatus` to the status it finds. The sync handler can then call `isUserOnline` directly. `disconnect` checks only `_userStatuses` for `hadPresence`.

Key normalisation is the other per-user cost in a sync. I'll add a one-pass path for plain ASCII ids and leave anything beyond ASCII to `ids::presenceKey`. Tests should pin down three cases. A later sync overrides an earlier one even when the id is written with different case, spacing or hyphens. A sync overrides a status-change event. A non-ASCII id still resolves to the same key.